After a recording is saved, the recorder gives no word of it and offers no way to find it or listen back. Today the only tray message is a failure text, shown when the panel is hidden. Opening a recording file with the app, on first launch or handed over by a later launch, only logs the path and shows the recorder. Wanted: a notice when a recording is saved, with choices to play it or show it in its folder. The panel should show the last recording, and the status menu should list recent ones. Opening a recording file should play it.

Today runRecorderApplication connects RecorderPanel::userMessage straight to a lambda. That lambda calls tray->showMessage with the title "Registratore", but only when the panel is not visible. Nothing happens when a file is saved successfully. The openRecording lambda, used for the launch's own file and for those SingleInstance hands over, writes "opening " plus the path to Log::diagnostic and then calls shell.showRecorder(). The StatusMenu gets three callbacks: record, stop and reopen. So the user can make recordings but never get back to them from the app.

I need a few pieces. One keeps the list of recent recordings, and I'll back it with preferences so it survives restarts. One plays a recording: Playback, built on a system AudioPlayer and the RecordingController. The controller matters because Playback refuses to play while a recording runs, since the sound would end up in the recording, and a recording that starts stops playback. One reveals a file through a platform FileManager. A RecordingActions object sits over those three, so the panel row, the status submenu, the notifications and openRecording all go through one place instead of each keeping its own player and list.

For notices, I could extend the existing lambda, but it only ever received failure text from the panel. Telling of saves needs SavingRecordings' richer fileSaved payload: the path, the seconds, whether the file is complete, the failure, and whether the recording ended by itself. It also needs to add each saved file to the recent list. So I move that job into a SaveNotices object. It listens to the controller and writes through a platform Notifications object made on the tray. It keeps the old rule as a predicate, panel->isVisible(), because the open panel already shows what happened and a notification would only cover it. Failures still come through the panel's userMessage, now routed to SaveNotices::tellFailure, which probably keeps the same hidden-panel-only behaviour; that still needs a look.

The notification's play and show-in-folder choices connect to RecordingActions::play and showInFolder. Errors from those actions, such as a file that cannot be played, go to RecorderPanel::tell. That puts them on the panel's message line, where a recording's own messages already appear. The panel gets a LastRecordingRow inserted above its message field, and the panel owns it. The status menu gets a RecentRecordingsMenu as a fourth, optional entry. StatusMenu refreshes that submenu on aboutToShow, so recordings deleted since are left out.

Ordering and lifetimes need care. recentMenu is a stack object built before statusMenu, so it outlives the menu that holds a pointer to it. The same holds for recordingActions relative to the openRecording lambda, which now captures it by reference. openRecording plays first and then shows the recorder. While a recording runs, Playback refuses, and the user still sees the panel. The tray is used unconditionally here, as before, so Notifications can be built on it whether or not the status bar exists. A path handed over that is no longer a playable file should surface as a panel message rather than silently fail.

Tests should pin down several things. A completed save adds the file to the recent list and raises a notice only while the panel is hidden. A failure still reaches the user. Choosing play or show-in-folder on a notice reaches the right action with the right path. Opening a recording file starts playback, except during a recording. The recent submenu drops files deleted since it was last shown.